UTF-8/UTF-16 conversion is written out separately in several places: the shared UTF-8 helper, the registry-file reader, the settings-file reader and writer, and the font-link code. Each copy has its own decoder and its own handling of surrogate pairs, lone surrogates, overlong forms and truncated sequences. That makes them easy to get subtly wrong and hard to keep consistent. I want a single shared set of conversions in both directions, used everywhere. Text that is shown or passed to the system should turn a lone surrogate into U+FFFD. Settings files saved as UTF-16 must still round-trip unit for unit.

Today the shared header offers only two inline helpers. AppendUtf8 writes a code point as UTF-8 and leaves surrogates to the caller. Utf8FromUtf16 joins surrogate pairs and turns any lone surrogate into U+FFFD. Everything else is local. The registry reader has its own AppendCodePoint, a hand-rolled UTF-8 decoder in AppendRaw and a ToUtf8 with private IsHigh/IsLow. The settings-file code has NextChar with an allow_surrogates flag, plus IsValidUtf8 and its own DecodeUtf16/EncodeUtf16 loops. The font-link code has Utf8Of, which repeats Utf8FromUtf16 almost word for word.

These copies mostly agree, but nothing holds them together. The real difference among them is one deliberate choice. Text that is shown, compared or passed to the system wants a lone surrogate as U+FFFD, and rejects UTF-8 that encodes a surrogate. The settings file, which is read from UTF-16 and written back, wants a lone surrogate kept as its own three bytes so the units survive. I want that choice to be an explicit parameter, Surrogates::kStrict or Surrogates::kKept, defaulting to strict, rather than a bool threaded through one file's private decoder.

The header becomes declarations only. It exposes AppendUtf8, AppendUtf16, NextUtf16Char, NextUtf8Char, IsUtf8, Utf8FromUtf16 and Utf16FromUtf8, plus IsSurrogate, kReplacementCharacter and kMaxCodePoint. The bodies move into a source file, which the build then has to compile. I could have kept everything inline, but the decoder is no longer a few lines, and four callers duplicating it is the problem I am fixing. NextUtf8Char works on a string_view with a position that it advances. On failure it returns false and leaves the position alone. That fits the registry reader: its lead byte has already been consumed, so it can view from pos - 1, decode, and skip length - 1 more bytes, or emit U+FFFD and consume only the lead as before. Utf16FromUtf8 clears its output and returns false on invalid input rather than guessing, since a guessed path or face name would name the wrong thing.

Edge cases to get exactly right in NextUtf8Char: lead bytes C0, C1 and F5 upward; a missing continuation byte near the end of input; a stray continuation byte used as a lead; overlong three- and four-byte forms; values above U+10FFFF; and ED A0 80 through ED BF BF, which are accepted only under kKept. In NextUtf16Char a high surrogate at the very end, or followed by anything other than a low one, stands alone. A low surrogate followed by a high one is two lone units. AppendUtf8 writes a surrogate as three bytes, which is exactly what kKept needs and what makes the round trip work.

The callers switch over. The registry reader uses std::u16string as its unit type, with AppendUtf16 and NextUtf8Char. Its ToUtf8 probably still handles stopping at the first NUL itself, so that part needs a check. The settings reader builds a u16string and calls Utf8FromUtf16 with kKept, and it still drops an odd last byte. EncodeUtf16 should go through NextUtf8Char with kKept. The font link calls Utf8FromUtf16 directly, and its private replacement constant goes away. Any other place that still includes the header for the old inline helpers needs a look.

Tests should cover the following. Every lone-surrogate position converts to U+FFFD under strict. A lone surrogate round-trips UTF-16 to UTF-8 and back unchanged under kKept. A supplementary character becomes four bytes and back into a pair. Each rejected UTF-8 form leaves the position where it was. IsUtf8 is true for empty and ASCII input. Utf16FromUtf8 leaves its output empty on failure.